In the table editor, the CSV button should take column names from the first record of a real CSV file. The user picks and reads that file through the existing CSV import dialog in its item-creation mode. It should not depend on a header source that has to be supplied from outside. Without this, the button has no working way to get columns from a file.

TEditTableDlg has a ReadCsvHeader hook, and the CsvBtn click calls it. The button then checks each returned cell as a candidate column name and leaves out the refused ones. The constructor never sets this hook, so in the application the button has nothing to read from. Only a test fills it in with a lambda that returns fixed cells. The CSV import dialog, TReadCsvDlg, already knows how to pick and parse a file. In its ItemCreation mode it probably shows the "CSV 項目作成" caption and puts the first record in row 0 of StringGrid1. Reusing it is better than writing a second CSV reader.

So the constructor will give ReadCsvHeader a default. That default opens a modal TReadCsvDlg with ItemCreation set and returns false unless the result is mrOk. On mrOk it copies every column of row 0 into the cells. Because the hook stays a member, other code can still replace it. Empty and two-word cells still go through the existing checks. The test should drive the real dialog: write a file with headers "host,,first,a b,bytes", enter its path in Edit3, press 開始, and then check the same messages and the same resulting ListBox3 items as before.